The soak test for the main window describes the same idea twice: "the charts of a set, minus what painting lays out". The history check strips zoom and overlay radii from parsed JSON, while the save-and-reopen check scrubs the radii out of raw text with a regular expression and still compares the zoom. Two descriptions can drift apart. The text scrub also depends on exact key names and formatting, and pulls in <regex>. The bookkeeping of when the history started is spread over several call sites. I want one definition of a set's comparable state used by both checks, and a shorter test that still checks the same things.

Right now the soak test has two ways to compare chart sets. StepData parses ChartSetJson::ToText of the slots, drops the zoom and the painted radii from each chart, and gives back JSON. UndoAndRedoEverything uses it through the ExpectChartsOf helper. RoundTrip does something else: it keeps the serialized text from right after the save and after the open, and passes both through WithoutPaintedValues. That function is a std::regex that rewrites any "m_fSquaresRadius", "m_fTriangleRadius" or "m_fDivisionsRadius" entry into a placeholder. So the two checks disagree about what counts as "the same set". The text check still compares zoom, and it only works while the key names and the JSON layout match the pattern.

I'll make StepData the one definition and use it in the round trip as well. I take StepData of the charts right after the save, and after OpenFile I compare StepData of the reopened charts against it. That drops WithoutPaintedValues and the <regex> include. It also means the round trip stops comparing zoom. The comments above WithoutPaintedValues and StepData say why that is fine: zoom is no step of the history, and a set saved before its last paint stored earlier radii. The comment gets folded into one that covers both reasons. The raw saved and opened text stays where the rest of RoundTrip uses it.

UndoAndRedoEverything can be shorter. It undoes as many times as the stack's index, checks against m_start, then redoes the same number of times and checks against the state from before undoing. Both halves have the same shape, so I'll loop over two (expected state, command) pairs. Inside the loop I trigger the command `steps` times and compare kind by kind. A kind that is null in the expected state is skipped, because a kind shown since then may have joined. That moves ExpectChartsOf into the loop. The explicit canUndo assertion goes. Undoing exactly index() times already leaves the stack at its bottom, and any failure there shows up as wrong charts. The failure message will print the command's number instead of "undoing" or "redoing", which I can accept.

NoteHistoryStart updates two values. The old body reset m_stepsDropped to false when the stack was empty, then ORed in steps >= CChartHistory::kLimit. Written as m_stepsDropped = steps > 0 && (m_stepsDropped || steps >= kLimit), it gives the same result in every case. With an empty stack it is false, and otherwise it latches once the limit is reached. The test calls it before the loop, after each event, and again after each round trip. Calling it once at the top of each iteration is enough. The state after event i and after its round trip is the state that iteration i+1 sees at its top, and UndoAndRedoEverything still calls it first. The calls dropped are the one after each event that a round trip follows, which UndoAndRedoEverything repeats at once, and the one after the last event, which nothing reads.

A boundary to watch: after OpenFile the history is empty. The next iteration's call records m_start from the reopened set and clears m_stepsDropped, as before. If an event runs while the stack is full, the latch must hold until a New or Open empties the stack. The new expression keeps that.

This test has no new behaviour to pin down. It should keep passing for a given seed. It should still fail when an undo or redo misses a stored field, or when a save and reopen changes anything except zoom and radii. The count check at the end, m_undoChecks against m_events / kRoundTripEvery / 2, still makes sure the undo walk actually runs often enough.